When a package file is damaged, the error message includes the package path built with `path.string()`. On Windows that path is converted to the narrow local code page, so non-ASCII folder or file names come out garbled or the call may fail. Messages should show the path correctly as UTF-8.

When `OpenPackage` catches a `Damage` exception, it builds the failure text from `path.string()`, the damage reason, and a fixed phrase. On Windows, `fs::path::string()` converts the native wide path to the ANSI code page. A path with characters outside that code page is then lossy or can throw. The rest of the program treats strings as UTF-8, including the CLI view and JSON reports, so this message ends up inconsistent with everything around it. I'll call the shared `common::files::Utf8Of` helper from `utf8_path.h` instead. The same swap is going into the writer, the keil and package commands, and the image loader. I'm not switching to `u8string()` inline because in C++20 it returns `std::u8string`, and every call site would need its own cast.

The message text otherwise stays the same. A test should open a damaged package at a path that contains non-ASCII characters and check that the failure message is exactly the UTF-8 path followed by ": damaged package: " and the reason.